When a browser was killed in the middle of writing its history database, it leaves the database half written with a journal beside it. Today our history and typed-URL cleaning opens that database anyway. The first write would roll the browser's unfinished change back, which is the browser's job, not ours. We want such a database left untouched and treated like one another program is holding. The browser should then be named among the skipped ones, so the user is asked to close or reopen it and we can try again later.

Right now the browser cleaner only reports a browser as skipped when the whole profile is in use. A database another program is holding, or one with a hot journal beside it, is refused quietly, or even cleaned over the journal. I want the refusal step to look at the database's "-journal" file. If its first bytes are not blank, a change is unfinished, and I return the existing Busy result. A blank header is a finished journal kept for reuse, so that one stays fine. A missing journal is fine too. Any other failure to open or read it I treat as unfinished rather than guess. The Busy comment in the result enum grows to say so. The cleaner then turns a Busy result from any database it cleans into the browser's name on the skipped list, without duplicates.

To test it, I need a real hot journal for a Firefox places.sqlite. This test file already has one way to build it. It opens the store, sets a tiny cache so the insert spills to disk mid-transaction, copies the file and its journal, rolls back, and puts the copies in place. But its insert is hard-wired to the privacy store's vals table, so the browser test can't use it as it stands.

I'd rather not copy it. The helper moves into a shared test header, and the caller passes the statement that fills the transaction. This test passes the same 2000-row insert into vals it used before, so its behaviour should not change. The browser test passes an insert into a filler table it creates first. Before that it sets journal_mode to DELETE so the journal is an actual file. It asserts the journal is non-empty, so the case can't pass by accident.

The browser test gains a "hot journal" row. It should check that the profile and the folder beside it are byte-for-byte unchanged. It should also check that TakeSkippedBrowsers returns exactly Firefox for the busy and hot-journal kinds, and nothing for the other refusals.